The game window has no key for switching between a desktop window and full screen, and game controllers cannot drive the game at all. F11 should toggle the display mode, and so should Alt with either Enter key. When that Enter is pressed, the game must not see it as a keypress. Controllers should press the same keys the game already reads, so the game keeps seeing only keyboard state. Controller keys should appear only in keyboard reads that succeed. When the keyboard read fails because the window lost focus, no controller keys should be reported either.

Today the SDL keyboard source builds the 256-byte key state from SDL's scan-code snapshot plus a tap array. The Watch callback fills that array, but only on SDL_KEYDOWN. The keyboard device's GetState copies whatever the source's ReadKeys gives it, or returns the failure code when the read fails. No other device can add keys, and nothing keeps Alt+Enter's Enter out of the state. Without that, toggling full screen would also send Enter to the game.

I need a classifier for display-mode keys, so the window and the keyboard source agree on what counts. F11 counts only when no Ctrl, Alt, Shift or GUI modifier is held. Num Lock does not count as a modifier, so F11 with Num Lock on still counts. Return and keypad Enter count when either Alt is held. In Watch I also need to handle SDL_KEYUP. A display-mode Enter gets marked as held for the window, and ReadKeys masks it until its release clears the mark. A plain Enter still taps, unless that Enter is already held for the window. Masking the snapshot is necessary because SDL's own state still reports Enter as down while it is held.

For controllers, I would rather not teach the game a new input path. Instead, other devices register a feed object, and the keyboard device ORs in their keys after a successful ReadKeys. If ReadKeys fails, the device returns early and never calls the feeds. A controller's taps then stay queued for the next good read instead of going missing or showing up while the window has no focus. The registry needs its own mutex, because reads and registration can happen on different threads. Adding the same feed twice must have no effect, so each read calls it only once. Removing a feed drops it from later reads.

The tests should check three things. First, fed keys join the keyboard's own keys, and a feed registered twice is called once per read. Second, a read that fails because focus is lost reports no fed key and does not call the feed. Third, after removal the feed is no longer called. A table test should pin down the classifier: F11 alone and with Num Lock count; F11 with Ctrl or Shift does not; Alt+Return and right-Alt+keypad Enter count; plain Enter, Ctrl+Enter, Alt+Space and F10 do not.